Saving a large colour PNG is slow: compressing the image data runs on a single core, however many the machine has. Big non-interlaced RGB and RGBA saves should use all the cores. The result must still be a standard, valid PNG that any reader loads to the same pixels. Each row should be filtered exactly as libpng would filter it, for every filter setting, so the only cost is a slightly larger file. Small images, interlaced images and palette or grey images can keep today's path. Callers need a way to set the thread count and the size threshold, and to force the single libpng stream.

Today EncodePNG configures libpng, asks for interlace handling, and then feeds rows through one reused row buffer, probably one png_write_row call per row. libpng filters each row and runs it through a single zlib stream. For a large photo, deflate dominates the time, and that stream can't be split inside libpng. So the only way to use more cores is to produce the IDAT data myself and hand libpng finished chunks through png_write_chunk, followed by IEND.

To keep the filtered bytes identical, I have to reproduce libpng's heuristic, not invent a better one. For each filter, the score is the sum of the filtered bytes read as signed magnitudes, and the smallest score wins. Filters are tried in the order None, Sub, Up, Avg, Paeth, and the earlier one wins a tie. A filter that is alone in the mask is applied without scoring. libpng also keeps a guard for very wide rows, which I copy as the SIZE_MAX/128 check: there only the lowest bit of the mask is kept. Its early exit once the running sum passes the best so far doesn't change the outcome, so I keep it for speed.

The mask has to match as well. It is the configured filterMask, or all filters when that is unset. For a single row, Up, Avg and Paeth are dropped; for a single column, Sub, Avg and Paeth are dropped; an empty mask becomes None. Rows come from the bitmap as BGR, so makeRow swaps to RGB. For RGBA it also interleaves the alpha from alphaMask.

For the compression itself, a pigz-style scheme that primes each band with the previous 32 KiB would compress slightly better, but it couples the bands and complicates the code. I deflate each band as an independent raw stream, with strategy Z_FILTERED when filtering is on. Every band except the last ends with a full flush so it finishes on a byte boundary; the last one finishes the stream. Then I add a zlib header whose level flag follows the configured level, and combine the per-band Adler-32 values with adler32_combine into the trailer. The result is one valid zlib stream split across several IDATs. Bands are capped at 2 MiB of filtered data and sized so there are at least four per thread. They are processed `threads` at a time and written in order, which bounds memory.

The progress step runs after each group; on abort it returns without writing IEND, much as a stopped row loop would leave the file. Any failure in a band or a chunk write throws EInvalidGraphic. The thread count comes from a setting whose default, 0, means one thread per processor core. The pixel threshold defaults to 4000000. The fast path applies only when passes == 1, the output is RGB or RGBA, more than one thread is chosen, and the pixel count meets the threshold. I expose this as PXSetPngParallelism in the header, and the benchmark should compare one thread against all cores, with real time.

The test should save the same grainy image once with one thread and once banded over three threads with a low threshold, for both RGB and RGBA and every filter setting from -1 to 5. It checks that the banded file has more than three IDATs, and that the concatenated IDATs inflate, with the Adler-32 checked by uncompress, to exactly the single stream's filtered rows. It also checks that the chunk sequence is the same once repeats are collapsed, and that the file loads back to identical pixels and, with alpha, to the same alpha at one sampled pixel.